When a server row is expanded on the share screen, the screen's own server shows an entry rail under its details. That rail's color comes from weighing the share mood again at the moment the detail is built. The row's Plan button is already tinted from the mood of the same drawing, so the two can disagree, and the mood gets recomputed for no reason. The rail should use exactly the tint the row's Plan button uses, so the row looks consistent.

Right now `makeServerDetailStack` takes only the server ID and the draft. When it adds the entry rail on the screen's server, it calls `share::currentShareMood(reading()).tint` directly, and a comment calls that "one more weighing of the mood at most." The row builder in `ServerRows::makeCompactServerRow` already has `inputs.planTint`, the tint picked for this drawing's Plan button. So the rail and the button each get their own color from separate evaluations. If `reading()` changes between the two, or the rows decide the tint differently from `currentShareMood`, the colors drift apart.

The cleaner fix is to hand the row's tint down rather than have the controller try to guess it again. I'll add an `std::optional<UIColor>` argument to the `ServerRowActions::detail` callback. `makeCompactServerRow` will pass `inputs.planTint` through it, and `rowActions()` will forward it to `makeServerDetailStack`. I'm keeping it optional, and the code falls back to `currentShareMood(reading()).tint` when it is empty. `planTint` is probably optional already, and a row without a tint should still draw a rail. I'm not removing the mood call completely, because of that fallback. The declaration comments in the header and on `ServerRowActions` need to say the tint now comes from the row. The test fixture's `detail` lambda in `Rows` also needs the third parameter, which it can ignore.

A test should check that the rail built for the screen's server uses the Plan tint that was passed in, even when it differs from the current mood. It should also check that a missing tint still gives the mood color.